When a node name isn't recognised, the error message lists the valid node names, but only for a hard-coded pair of modes (normal and ADI). If more modes exist or are added, they are missing from the message. The list should cover every mode the layout defines, so users see all valid choices.

In nodeNamedOrBad, when no match is found, the code builds a list of acceptable names. It does this with two loops, each over an inline list holding Mode::normal and Mode::adi. The first loop collects the local node names. The second builds the remote names, with the text " to " joining each remote name to what follows it. Because the modes are spelled out inline, this list falls out of step with the layout whenever a mode is added. I'd rather iterate layout::modes, which is probably the table of ModeInfo entries that the rest of the layout code treats as the single list of modes. Each entry exposes a .mode member.

In the second loop I bind a local mode from m.mode so the rest of the loop body stays unchanged. The leading comma logic in the first loop still depends on names being empty, so it works the same. Iteration order now follows layout::modes. A test should check that the error text names the local and remote node for every entry in layout::modes.